On Windows, the program's settings do not land at HKEY_CURRENT_USER\Software\Corvane Tech Software\KiroConv, the key it documents. They end up under a doubled "Software\Software\..." path. Test runs also leave their registry keys behind. Settings should be stored where they are documented, and tests should clean up after themselves.

Today CreateUserConfig hands kSettingsKey, "Software\\Corvane Tech Software\\KiroConv", to CreateRegistryConfig. That function passes it straight to wxRegConfig, but wxRegConfig places the key it is given under HKEY_CURRENT_USER\Software itself. So the real location becomes Software\Software\.... The test fixture has the same problem. It builds "Software\\KiroConv tests\\<dir>", and TearDown deletes that path from HKCU, which is not where the config actually wrote. So those keys probably pile up.

I will rename the parameter to keyUnderSoftware and document that it is relative to Software. The user key will be built from kVendorName and kApplicationTitle rather than by stripping a prefix off kSettingsKey. I still need to confirm those two names spell out exactly what kSettingsKey holds, and whatever reads kSettingsKey directly still needs a look. kSettingsKey itself stays a full key under HKEY_CURRENT_USER.

The fixture will keep its key relative to Software. TearDown will add the Software prefix when deleting, and will also remove the shared "KiroConv tests" parent once it has no subkeys or values. A test should write a value through the config and read it back through wxRegKey at the absolute key.